The restore tests spell out the wait dialog's opening log line in full, each time with the same "Begin" prefix, the same "しばらくお待ちください。" line and the same bar size of 1000. The copy line alone appears twice, in two different tests. A change to that wording or to the bar size would mean editing every copy by hand and hoping none is missed. I want one place that says how an opening is logged, with each test naming only what the dialog is doing. The tests should check exactly what they check today, and their surrounding code should be tidied while I'm there.

In the restore-refusal test, the expected wait log is built from three long literals: the copy, the check and the restore. Each joins "Begin ", a phrase for the work, a newline, "しばらくお待ちください。" and " 1000". The stopped-copy test spells out the copy literal again. Only the phrase differs between them. The common frame is the dialog's own format, and it belongs in one place, so a change to the wait text or the bar size touches one line.

I'll add a small free function in the file's helper section, next to Snapshot and CopiedBytes. It takes the phrase as a UTF-8 char pointer and returns the full Begin line. The call sites pass plain literals, so a const char* parameter with QString::fromUtf8 matches the way the existing literals are already decoded. The file already relies on implicit ASCII conversion elsewhere, for example startsWith("Pos ") and the bare "End" entries, so prefixing "Begin " to a QString is nothing new. I considered a QString constant for the suffix alone. It would still leave each site doing its own concatenation, and the point is that a site should state only what the dialog is doing.

The check line needs care. It is used twice: in the expected sequence and in waits.indexOf, which finds where its bar must have reached "Pos 1000". So I keep it as a named local. The copy and restore lines each appear once, so they can be built inline in the expected list. The copy local in the stopped-copy test then goes away, and its comparison against waits.first() calls the helper directly.

While I'm in these tests, the loop that copies every non-"Pos " line into dialogs can become a copy of waits followed by removeIf with the same startsWith test. The result is the same list in the same order. I believe QList::removeIf first appeared in Qt 6.1, so I still need to confirm the project builds against at least that version. The for loop over the three end indices has a single statement, so its braces can go. In CopiedBytes, the QDirIterator can move into a for header so its scope ends with the loop. It keeps the same hasNext/next order, so fileInfo() still refers to the entry just returned. It keeps skipping Buinf.sys as before. The separate needed and database declarations in the stopped-copy test can share one line. The ASSERT_LT guard stays right after them.

None of this should change what the tests assert. The expected sequence stays copy, check, End, End, restore, End. The same three positions must be preceded by "Pos 1000". The stopped copy must still begin with the copy line and end with "End". The refusal text with kUnchanged is untouched. The risk is a typo while moving text, such as a lost newline or a dropped space before 1000. Since the suffix is now written once, a mistake there would break every expectation at once instead of hiding in one of them.

For verification, the suite should pass unchanged: the refusal test with its full dialog sequence and bar ends, and the stopped-copy test for both atFirstBlock cases. A temporary check that the helper's result for the copy phrase equals the old literal exactly would confirm the frame before I rely on it. Other test files are getting similar tidying of their own duplicated setup, but nothing here depends on them.